The tweaks panel probably keeps polling the playback engine to refresh its knobs even when it is not on screen, which wastes work. It should follow the engine only while it is in sight, and users' knobs should still catch up as soon as the panel is shown.

As I read it, Tweaks refreshes its knobs from the engine through refreshFromEngine on a timer, four times a second. That timer probably runs whether or not the panel is visible. I want the following to start only when the panel is painted, because a paint proves it is in sight. It should stop on the first tick that finds the panel out of sight. I prefer this to watching visibility callbacks: a paint is the one reliable sign of being seen, and the sight check is moving toward the same paint-driven idea. I need to confirm that paint restarts a stopped timer without resetting its phase on every frame.

To make this testable, I will expose isFollowingTheEngine(), which simply reports isTimerRunning(). The test should pin down three states. A freshly constructed Tweaks that has never been on screen does not follow. After paintToImage it does. After pumping messages for 400 ms, the first tick at 250 ms finds the offscreen panel out of sight and stops following.